The SDL voice keeps its audio device open for the whole run, even when nothing plays. An open device wakes its audio thread for every buffer, sound or not, so an idle program keeps waking the CPU and burning power for nothing. The voice should hold the device open only while a sound plays and for a short while after. Then it should let the device go. The next sound should reopen it at once. A newly added device should not reopen it while the voice idles. Shutdown should stay clean.

Today SdlVoice opens the device through OpenLocked and keeps it open until a removal event or the destructor calls CloseLocked. Play only reopens when there is no device and kRetryInterval has passed since m_lastTry. That backoff exists for failed opens. On SDL_AUDIODEVICEADDED the voice opens right away if it has none. So after startup the device runs for as long as the voice lives, and SDL keeps pumping silent buffers through it.

I want a deadline-based close. m_closeAt is set to Now() plus the clip's Duration() plus kIdleCloseMs on every Play that has a device, and to Now() plus kIdleCloseMs right after a successful open. A thread started for the voice, m_closer running CloseWhenIdle, waits on m_closeQueue until that deadline. It closes the device only if the deadline has not moved meanwhile. I could instead check for idleness lazily inside Play, but that would never close anything while the program is quiet, and the quiet stretch is exactly when the device matters. A timer thread with a movable deadline is simplest, since each Play just pushes the deadline out and notifies. CloseLocked resets m_closeAt to kForever and notifies, so the waiter parks when there is no device.

The edge cases take some care. An idle close is not a failure, so a new flag, m_closedIdle, lets Play bypass the retry interval and reopen immediately. OpenLocked clears the flag. The device-added handler must skip reopening when m_closedIdle is set, or plugging in headphones would undo the idle close. The waiter rechecks m_ending, a changed deadline, Now() < due and a missing device after each wake, which covers spurious wakeups and races with Play. The destructor sets m_ending under the lock, notifies, and joins outside the lock so the thread can exit before the final CloseLocked. The class needs new members: the mutex-guarded deadline, the flags, the condition queue and the thread. Whatever WaitUntil, Notify and kForever turn out to be in the platform layer needs a look to confirm the semantics. The constructor must probably start m_closer, which I still need to wire up.

The test should pin down the timing exactly. The device is open after construction and closed after kIdleCloseMs + 1 ms. A Play reopens it immediately with bytes queued. It stays open through the clip's length plus kIdleCloseMs − 1 ms. A second Play restarts the window from its own start, and 2 ms later the device is closed. Finally, an SDL_AUDIODEVICEADDED event while idle leaves it closed.